The score rule editor has no place to switch on the offered rules that apply to every group: replies to old threads, all-capital subjects, wide crossposts and flooding posters. It also cannot set their thresholds. Users want to choose these in the editor, have the choice kept in the score settings, and see it apply when articles are rescored.

Today ScoreRuleDialog only edits per-group rules from book_. The offered rules are probably already handled by the scorer through book_.Settings().offered, which has on/off flags and numbers such as oldThreadDays, crosspostGroups and floodPerDay. Nothing in the dialog reaches them. I'll add a group box with four check boxes. Three of them get a spin box for their number, and I keep the widgets in fixed arrays of four. The capitals rule has no number, so its slot in offeredNumbers_ stays null. SaveOffered reads only slots 0, 2 and 3, so it never touches that null pointer. The dialog also needs room for the box, so it starts larger.

Every toggle and value change writes the settings straight away through SetSettings. A failed write is reported, and the table is refilled. I'm not adding a separate apply button, because the dialog already saves rule edits immediately. The spin boxes take values from 1 to 100,000.

Tests reach the widgets through the Offered and OfferedNumber accessors. The test needs to check that the values land in the settings read back from the registry, and that a rescore then kills a flooding poster's reply.